The form's mouse dispatch and the DirectDraw control's surface placement each work out a control's position in the form's client area with their own loop, and the two loops stop at different ancestors. They should share one definition so a control draws exactly where its mouse input lands.

Today the forms code has a local FormOrigin. It sums GetLeft and GetTop from the control upward and stops at the first TForm, found with dynamic_cast. The TDXDraw code has its own WindowOrigin. It starts from the control's own offset and adds each parent's offset while that parent still has a parent, so it skips whatever sits at the root, whether or not that root is a form. The two agree for an ordinary control under a top-level form. They can disagree when the control is itself a form, when a form sits inside another container, or when the tree's root is not a form. In those cases SurfacePlace and its parent clip rectangles would not line up with the coordinates given to mouse handlers.

I'll move FormOrigin into a shared header, FormOrigin.h, and include it in both files. I'll drop WindowOrigin and call FormOrigin(&Owner, …) and FormOrigin(P, …) in SurfacePlace. I'm keeping the TForm-based stop, not the root-based one, because the form defines the client area that mouse events use. The sums stay in 64 bits, and Clamp32 and Narrow16 still narrow the result at their own call sites. A test should put a TDXDraw inside nested offset panels on a form and check that its surface rectangle matches the origin the form uses for mouse coordinates. A second check should cover a form that is embedded in another container.